A compressed SWF declares its uncompressed length in the header, and the reader trusts that number. A file whose header claims about 4 GiB over a body of zeros can make the reader take huge amounts of memory, or inflate without limit. Loading a character template from such a file should fail fast with a clear error saying the body inflates to more than 64 MiB. Legitimate files up to that size must still load.

Today the tag reader already bounds what it parses by the compressed data, since a short body yields no tags. But nothing stops a header that claims 4 GiB, or a body that really inflates to something enormous, from driving allocation. The root cause is that the reader takes the declared length, or whatever zlib yields, as the target size. I want a single cap on the inflated body, exposed as kSwfMaxBodyBytes from the inflate header so tests and callers can refer to it. Once inflation would go past the cap, reading stops, and nothing is allocated up front for the claimed size.

I don't want to trust the header and just reject large claims. A header of 0xFFFFFFFF over a small body has to keep working, because the existing test relies on the compressed length bounding the data. So the cap applies to the actual inflated output, not to the claim. Once a header fails this way, the error should reach the user through the template loader's log as "The compressed SWF body inflates to more than 64 MiB". That log needs only one line naming the path.

The test should pin down the exact boundary. A zero-padded body of exactly kSwfMaxBodyBytes, placed behind the real tags with the header set to 0xFF bytes, loads and yields codes 9, 1, 0. One byte more is refused with that message, and the visitor sees no tag headers. At the document level, a test that limits the address space with RLIMIT_AS will probably show that refusing the file does not first reserve memory for it.